With a song open, the Edit menu still greys out most of its operations. Only a fixed handful (Cut, Copy, Delete, Insert Silence, the fades, volume, channel swap and so on) are usable, so the remaining operations cannot be reached at all. The menu should reflect the open song. Every operation that can actually run on it should be enabled. Operations that need two channels should work only on stereo songs. Conversion choices that would leave the song unchanged, namely its current sample rate and bit depth, should not be offered.

Today the enabled state of the edit actions seems to come from a hard-coded allow-list. The test in ActionsFollowTheSong mirrors that with its `built` list: with a song, an action is enabled only if its text is one of those nine names, and everything else stays off. As more operations get implemented, that list goes stale and blocks real features. I want enabling driven by what the song is. The actions should be enabled whenever a song is open, with two exceptions. Reverb stays off because it still waits for its parameter dialog. "Mixdown Stereo to Mono File" needs two channels, so it is enabled only for a stereo song.

The Edit menu also has submenus. The submenus whose titles start with "Convert" should be enabled only for a mono song, and the others whenever a song is open. Inside the submenus, the entry that matches the song's current value should be disabled, because choosing it would do nothing. For the test songs that means "22,050 Hz" and "16-bit". So enabling has to run per song at open time, through enableEditingActions, and not once at startup. The menu construction, presumably buildEditMenu, has to read the song's channel count, rate and depth.

The test should walk no song, mono and stereo. It should check every edit action against the rule above. It should also build the Edit menu after calling enableEditingActions and check each submenu's enabled state. Across all submenu entries, exactly the song's own rate and bit depth should be disabled, nothing more. I collect the entries even from disabled submenus, so a stray disabled entry anywhere still shows up. The existing check that Delete with no highlight only shows a message stays as it is.